The delete-confirmation test for the viewer answers its modal question with its own hand-rolled helper. That helper is a private struct plus a polling QObject that grabs the active modal widget on a timer, copies what it sees and clicks a button. Other dialog tests probably need the same thing, and each copy drifts. This test should use the project's shared test helpers for answering dialogs. It must keep checking the title, text, icon, the two Yes/No buttons and that No is the default, and then give the chosen answer.

Today the test declares a `Question` struct and a `QuestionAnswer` class in an anonymous namespace. The class starts a 10 ms `QTimer` and, on each tick, casts `QApplication::activeModalWidget()` to a `QMessageBox`. The first time it finds one, it copies the title, text, icon, button texts and default button into the struct, then clicks `box->button(m_answer)`. The test wraps the Delete key press in a scope with this object alive. Afterwards it compares the recorded fields. It works, but it is local plumbing, and the comparisons happen after the dialog is gone, against copied strings.

I want to use the shared dialog helpers from `common/dialogsteps.h`. That header probably offers `test::whenOpen<T>`, which runs a callback when a widget of that type opens and returns something I can dereference to learn whether it fired. It probably also offers `test::steps`, which takes a box and a list of step strings. I still need to check what it accepts. My assumption is that a leading `?` with `title=` or `text=` asserts the property, and a bare label clicks the button with that text. With those helpers I can check the title and text and give the answer in one call, and do the remaining checks on the live box. That also removes the need for `QTimer`, `<functional>` and the whole anonymous namespace.

The default button is subtle. Once `steps` clicks Yes or No, the box is closing. So I read `defaultButton()` first, stripping `&`, into a local captured by reference, and compare it to "No" after the key press. The icon and the button count of 2 I check inside the callback, after `steps`. The box object is probably still valid there, but I should confirm how `whenOpen` invokes the callback. `QCOMPARE` inside a lambda returns from the lambda only, not the test function. I need to make sure the helper or the test framework still marks the failure. If not, the outer `QVERIFY(*asked)` at least catches the case where the dialog never appeared. A failed compare inside the lambda would still be recorded by QTest as a failure, though execution continues.

The old test asserted that both "Yes" and "No" are present. Now the button count is checked, and the answer step clicks one of them by label. The other is not named explicitly when answering Yes. The default-is-No check covers it in that case, since both rows run.

The test should pin down that the question appears exactly when Delete is pressed with rows 2 and 3 selected, with the exact title and text, the Question icon, two buttons and No as default. Yes must remove two rows and No must leave the count unchanged. Those row checks after the key press stay as they are.